Sheet and part lists loaded from CSV lose material and grain. Sheets get six columns: label, length, width, quantity, cost and priority. Parts get five, ending with rotatable. Anything after that is ignored, even though the tables now hold a Material column for both kinds and a Grain column for sheets. Users who keep these in spreadsheets want them to come through. When the heading row names Material or Grain, it should be honoured in whatever column it sits. A grain that is not length, width or none must stop the load at that line with a clear reason, because guessing would plan the sheet wrongly.

Today `ReadRecord` builds a part row as label, length, width, quantity and yes/no. A sheet row is those plus cost and a second quantity for the left-over column. Any further fields in a record are never read. `LoadCsv` recognises a heading only through `AreSizeCaptions` on its second and third fields, then erases it without looking at what else it says. Material and grain therefore never reach the table from a CSV file, although the text, sectioned and workbook readers are all gaining them.

The simplest fix is to read field six (and seven for a sheet) by position. But spreadsheets often have extra columns in any order, and a user who labels a column "Grain" expects it to be found there. So I will look at the heading while I still have it. For each later caption, "Material" and then "Grain" for a sheet, I find the first heading cell that `NamesColumn` accepts. That goes through `IsWordOfEveryLanguage`, so a translated caption works too. The result is a vector of optional field indexes, one per later column.

Before `ReadRecord` sees a record, I reorder its fields into column order. Fields that no heading names fill the first columns in turn, six for a sheet and five for a part. Any later column left unnamed takes the next unnamed field. This keeps `ReadRecord` positional and simple. With no heading, or a heading that names neither caption, every entry is empty, and the record keeps its file order. Plain files behave as before, with material and grain simply following the first columns. There is one subtle case. A named field is removed from the unnamed run even if it sits among the first columns, so a heading with Material in the second position shifts length and width to the right. That is what the heading says, so I accept it. Short records just get empty strings through `Field`.

In `ReadRecord` the material is trimmed with `TrimControls` and stored as is. The grain goes through `GrainCell`, which I am factoring out of `TranslatedGrain`. It returns an empty string for an empty field, the translated choice for a recognised one, and nothing otherwise. Nothing means the record stops with "the grain \"{1}\" is not length, width or none", quoting the raw field. The same wording appears in the list-files reader and the sectioned reader. I also move `totals.Add` to after every check, so a sheet row is counted only once it is known to be whole. The caller already works on a copy of the totals, but adding last keeps the intent plain.

Other places need the same care. The text reader has to split later fields at tabs, and the sectioned reader must read MATERIAL and GRAIN keys. The workbook import widens to seven columns and needs a way for a row to report a fault. It is probably worth checking that the CSV writer emits these columns and a matching heading, so that a saved file loads back unchanged.

Tests should pin several things down. A sheet CSV with no heading and material and grain in the seventh and eighth fields should load both. A heading that lists Grain before Material, or puts them before Cost, should still land each value in its own column. A part file should load material from its sixth field. An empty grain should give an empty cell. A grain such as "diagonal" should stop the load at its line with the message above and leave the rows before it in place.